Some dialogs open screens that belong to other parts of the program directly. The trend card list shows a card read-only, the attachments folder lays out an electronic invoice, and the budget opens the find list. This ties those parts to each other's screens. The same screens should still open, but each part should ask for them instead of building them itself, so the parts stay independent.

Right now TfrmSchedeAndamento::btnSchedaClick builds TfrmVediScheda itself. TfrmAllegaCartella::Apri builds TfrmFattura once the invoice file has been read. MostraBudget builds TfrmTrovaMovimenti inside its category callback. Each of these needs an include of another area's screen. The Schermi struct already has a pattern for this: a std::function answered in Applicazione, where everything is assembled. So I'll give Servizi two optional callbacks, vediScheda and vediFattura. Servizi is what every dialog already holds, which makes it a natural fit. The header then only needs forward declarations of TSchedaMovimento and fatturapa::Fattura. MostraBudget gets an apriCategoria parameter, and TfrmStrumenti supplies it. I'm also adding a grafici entry to Schermi for the charts.

The callbacks default to empty, and callers must check them first. When vediFattura is unset, Apri does not return early; it skips the invoice view and goes on to its code after that check. When vediScheda is unset, nothing opens. kNonLeggibile moves from frmandamento.h to the trend header, so that file's users no longer need the screen.

Tests should pin down that Applicazione wires both callbacks to modal dialogs. They should also check that an unset callback is harmless and that the budget passes the category through.